The Config menu lets the user pick a COM port, but there is no way to see which serial device sits on each port. That makes choosing the right port guesswork. A "Serial devices..." entry should open a dialog listing the device on each port.

Today the Config menu has the mn_1 to mn_9 port items, handled by mn_1Click, besides the Edit programs and Ghost PIDs entries. That handler writes the chosen port through WritePortFile and shows an error if that fails. Nothing on this form tells the user what hardware is behind each port. The listing belongs in its own dialog, Tfrm_Devices, declared in ui/devices.h. From the slot comment, its implementation is probably in devices.cpp. The form then only needs a slot that builds the dialog with App().AppFolder and this as parent, then calls exec(). Running it modally on the stack means no lifetime to manage, and it keeps the port-listing logic out of the form. Squeezing the information into the mn_1 to mn_9 labels would couple menu building to device probing.

Besides the slot, the header needs the mn_DevicesClick declaration and an mn_Devices action pointer. BuildMenu must add the named "Serial &devices..." action right after the port items and connect it. Opening the dialog does not change the selected port. A test should check that the action exists under mn_Config with that name and that triggering it opens the dialog.